The shell decides which working screen each destination shows, but today it returns bare names like "BrowserScreen" or "NoWorkspace", and which destinations need a workspace is hard-coded apart from the destinations table. A misspelt or missing screen would leave a destination blank, and nothing catches it. I want each destination to carry the QML file of its screen, with screenOf returning that file path. The tests should check the new paths and confirm that every screen file the table names really exists in the built program, both with and without a workspace.

Right now screenOf returns a short screen name: "NoWorkspace" while the session is in no workspace and the destination is data, query or server, and otherwise the destination's own screen such as "BrowserScreen" or "QueryScreen". An unknown id falls back to the browser. The decision about needing a workspace lives in screenOf as a chain of id comparisons. The destination's screen is something callers have to map from that name, which is far from the table in allDestinations. The placeholder table with titles and messages for screens still to come is no longer needed now that every screen exists.

I'm moving the knowledge into the Destination entries themselves. Each entry gets a needsWorkspace flag and the screen's QML file relative to app/screens/, such as "browser/BrowserScreen.qml". The no-workspace case becomes "shell/NoWorkspacePage.qml". I could keep short names and map them to files elsewhere, but that keeps two lists in step by hand. Storing the path in the one table means a loader can use it directly, and a test can check it against the resources. The header comment for screenOf needs rewording so it talks about a QML file under app/screens/ rather than names.

In the test file, the screens_data rows change to the new paths, with one shared no-workspace constant. The rows still pin the split: data, query and server fall back to the no-workspace page, while console, activity and users keep their own screen without a workspace. The unknown id "elsewhere" still expects the browser screen, so screenOf has to keep that fallback. I'll check that it still does once it reads from the table.

The bigger risk is a typo in a path, which would leave a destination empty at runtime. A new test, everyScreenIsInTheProgram, walks allDestinations for both values of inWorkspace. It prefixes each file with ":/qt/qml/Vesk/App/screens/" and checks QFile::exists, printing the path on failure. Covering both values also exercises the no-workspace page. This needs QFile included. It assumes the test binary links the app's QML module resources under that prefix, so I need to confirm the build does that.